Today the access point dialer sends its firewall rules only once per run of the application, whatever the device. If a user switches to a second access point in the same session, that device never gets the relay port opened. The firewall state should be kept per device, and a change to the relay port or the firewall setting should still reset every device.

At the same time the extended AT dialer and the plain AT dialer need things the access point dialer keeps to itself. These are its own queue and run bookkeeping, the relay host for probing, a stored device password with a factory fallback, and a way to write a value back into the active profile. These should live in the shared dialer base.

Right now FirewallFlag is a single atomic bool. Once the access point dialer has configured any device, isSet answers true for every later device in that process. Only a relay port change or a firewall setting change clears it. So a second access point reached in the same run silently skips its firewall rules.

I want the flag keyed by device. The hardware address is the natural key, since it is stable across reconnects while the IP may not be. I'll keep a QSet of device keys under a mutex. The bool stays atomic only if a single bit is enough, and a set is not. Then isSet and markSet take the device, and clear empties the whole set. That keeps the existing rule that whoever changes the relay port or firewall setting forces every device to resend. I also add anySet for callers that only want to know whether the setting went out to something this run, probably the settings UI or a log line. ipDialAPX gains a deviceKey helper to produce the key. Callers of the old isSet and markSet have to be updated to pass it, and that still needs a look across the project.

The second need is that the other dialers want the queue machinery that ipDialAPX owns privately. That machinery covers the lazily made SerialQueue behind a mutex, queueName, and the destructor trick that hands the queue to GlobalQueue when the dialer dies on its own queue. It also covers the Run enum with m_run and m_runId, and endStatus and endWithoutLink. I'm moving all of that into ipDialBase. I also add onQueue and onQueueAfter, which capture shared_from_this, so every dialer gets the keep-alive-until-run behaviour without repeating it.

For that, ipDialBase inherits enable_shared_from_this<ipDialBase>, and ipDialAPX drops its own base. Keeping both would give two enable_shared_from_this bases and make shared_from_this ambiguous. Where ipDialAPX needs a typed pointer, its post and later wrappers can capture this, because onQueue and onQueueAfter already hold the base pointer alive. The AsyncSocket delegate currently gets weak_from_this(), which now comes from the base. It may need a cast to the delegate type, so I'll check that it still builds and points at the same object. endClosed becomes a virtual with an empty default, which ipDialAPX overrides. The capitalising helper for socket errors becomes a static socketErrorLine on the base, so the wording stays identical across dialers.

The environment also grows. relayHost joins relayPort so the plain AT dialer can probe the relay through the link to decide whether the call is up. jvxDefaultPassword carries the extended AT device's factory log-on password. storeProfileValue is a callback that writes into "connectionSettings" → "settings" and synchronises the defaults. It is backed by DialerProfile::storeValue. Keeping it a callback means dialers never touch UserDefaults directly and tests can capture what was stored. DialerProfile::devicePassword prefers the typed "DevicePassword", then a fallback key if present, then a literal fallback. An empty typed password counts as absent.

Tests should pin down several behaviours. Marking one device leaves another unset, clear resets all, and anySet follows the set. storeValue must preserve other keys in "settings" and in "connectionSettings". devicePassword must follow the three-way fallback order. socketErrorLine must produce "socket error (Connection Refused), disconnecting"-style text. A dialer released on its own queue must still tear down cleanly. queueName must stay empty before the first queued call.